The test helper `MakeMBTiles` builds a throwaway tile package, but it ignores the results of the statements that store the maxzoom and attribution metadata and of the inserts that write each tile. If one of those writes fails, the helper still hands back the path. The failure then shows up later as a confusing tile or metadata mismatch. Write failures should be reported as test failures where they happen.

Today `MakeMBTiles` checks the `executeScript` that creates the metadata and tiles tables with `EXPECT_TRUE(... .ok())`. The maxzoom and attribution inserts and the per-tile `INSERT INTO tiles` calls in the zoom loop discard what `executeUpdate` returns. A bad bind or a failed write leaves the package short, and the test that uses it fails for an unrelated-looking reason. Since `executeUpdate` returns a result with `.ok()`, the fix is to check each of these calls the same way the table creation is already checked.

I'll use `EXPECT_TRUE` and not `ASSERT_TRUE`. The helper returns a `std::string`, and gtest's fatal assertions can only be used in functions returning void. It also seems fine to keep inserting and report every failure. Inside the nested `TilesCovering` loop, one expectation per tile is acceptable for a small test package. Other tests and callers that currently drop these results are being changed too: tests check them, `WayPointManager` logs failures, and benchmarks discard them with `(void)`. A quick run should show the helper passing cleanly. A failing insert, for example a bad bind, should now be reported at the insert itself.